When the cellar database is damaged, startup gives the wrong kind of message. If the file cannot be opened at all, the user gets a raw "Internal Error … init_app" box carrying the engine's code and reason. If the file opens but its rows are damaged, nothing stops the start, and the main window opens on a cellar whose reads keep failing. What is wanted is a single clear message in the user's language. It should name the database, say what is damaged, and point to the newest backup in the save folder so the user can restore from it. If there is no backup, it should name the save folder instead. After that message, startup should stop.

Today `connectSharedDataModule` creates `TDM_Objet` and calls `ConnectDatabase`. Any failure there becomes a `DataError`, and `InitApp` routes that to `showInternalError`, so a file that is not a database ends in the generic internal-error box with the engine's reason on its own line. A successful connect proves nothing about the rows. When the engine's own tables are intact but the data pages are damaged, the connect passes, startup goes on, and every later read fails again.

I'll split the handling by cause. If `ConnectDatabase` fails and `isDamageReport` recognises the error as damage, I throw a local `DamagedCellar` carrying the reason. Any other failure still throws `DataError`. After a successful connect, I read the whole cellar through `readWholeCellar`. An empty result means the cellar is sound and startup continues. A damage report becomes `DamagedCellar`. Any other complaint is only logged with `qWarning`, because it does not mean the file is broken. `InitApp` gets a `DamagedCellar` catch placed before the `DataError` one. It calls `showDamagedCellar`, which asks `backup::newestBackupArchive` for the newest archive in `settings::GetSaveFolder()`. It then shows `DatabaseDamaged` with the archive path, or `DatabaseDamagedNoBackup` with the save folder, through `ShowLangMessage`. I use a dedicated exception rather than a different `DataError` message so the two boxes cannot be confused and no engine box follows. The new language keys still need adding to the language files.

The test should cover four cases: a file that is not a database, damaged engine tables where the open fails, damaged rows where the open succeeds, and damaged rows with no backup present. In each case there must be exactly one box in the chosen language, no main window, and the newest archive picked by the date in its name rather than by file modification time.